Two of the seam-stitching shader paths on the CPU backend are slow for 8-bit colour textures. The motion-preparation kernel greys every texel of four strips one at a time through the generic clamped read. The flow-resize-and-warp fragment runs pixel by pixel through the generic sampler. Both matter on every stitched frame. I want them to process several pixels or strips at once on SSE2 machines. Every output value must stay bit-identical to what the scalar shaders produce today. Textures of other formats or mismatched sizes must keep working through the existing per-pixel code.

Today prepareMotionShader sums, over a 3×3 clamped neighbourhood, the absolute grey difference between current and previous left strips into ml, and the same for the right strips into mr. Each of the 36 reads per pixel goes through ReadClamped and Grey, which means a format dispatch and a scalar conversion per texel. FlowResizeWithRGBAWarpFragment is registered as a plain fragment. That makes the rasterizer call it once per pixel, and each call does a bilinear flow read, a half-way shift scaled by the image width and height, and two SampleLinear calls with per-call format handling. That generic, one-pixel-at-a-time path is where the time goes. The other shader files are moving to the same approach, with span entry points and SSE2 lanes, so I do it here too.

For the motion kernel, the four strips are the natural lanes. When all four are byte colour with the current left strip's format, width and height, one texel offset serves all of them. I load the four 32-bit texels, widen them to floats times 1/255, and transpose so each register holds one channel of the four strips. Then I compute grey as (0.299·r + 0.587·g) + 0.114·b, the order I expect Grey to use. That still needs checking against Grey itself, because bit-exactness depends on it. R and B swap for BGRA. Subtracting the high half from the low half gives current minus previous for left and right in lanes 0 and 1. Clearing the sign bit gives fabs, and adding in j-then-i order keeps the scalar summation order. Strips that fail the check fall through to the existing loop, which stays as the else branch.

For the warp, vectorising across pixels fits better than across channels. I switch the registration to SHADER_FRAGMENT_SPAN with a new FlowResizeWithRGBAWarpSpan that takes four pixels per step. SampleFlow's clamp runs max then min in metal::clamp's order. Floor and index clamping go through texture2d::floorLanes and clampLanes. The flow lerp pairs two pixels' (x, y) channels in one register. The scale, halving and division follow the fragment's operation order. Each image sample goes through a helper that mirrors the warp sampler: columns wrap with address::repeat and rows clamp. The helper skips wrapping when both columns are already inside the texture, and it hands each lane to texture2d::bilerp8v so the colour matches the texture's own scalar sample.

I need to watch a few edge cases. Textures with zero width or height are excluded before the fast path, because floor and clamp would index nothing. Flow that isn't RGBA32Float, or images that aren't byte colour, use the scalar fragment for the whole span. Any tail of fewer than four pixels also goes pixel by pixel. In the motion kernel I use the current left strip's bytesPerRow for all four strips, so equal format and width have to imply equal row pitch. That should be confirmed for how these textures are allocated.

Besides the span function, the shader registration line changes. SHADER_FRAGMENT_SPAN and the lane helpers on texture2d (floorLanes, clampLanes, wrap, bilerp8v) and IsByteColour need to exist with the semantics I assume.

Tests should compare the SSE2 outputs bit for bit with the scalar path. That means RGBA and BGRA strips, neighbourhoods at all four borders, and warp coordinates that push columns past either edge so they wrap and rows past either edge so they clamp. Flow fields should land beyond the clamp limits too, and span lengths should not be multiples of four. Mismatched strip sizes should hit the fallback and still give the old result.